When a single PDF of many pages is made (for example with `--pdf-unico` and one worker), each worker draws every one of its pages into a single part that stays whole in memory until the book is joined. Large tables can run out of memory. The book should be built in bounded pieces. Every page must still appear exactly once, in the table's order.

Today `PdfBook::draw` keeps one `Part` per worker in `parts_`, indexed by the worker, and records `at.part = worker`. With `-j 1`, all pages land in one part, and that part is mapped and read whole when the book is joined. I plan to start a new part once a worker's current one holds `kPagesPerPart` pages. A `current_` index per worker will point into a growing `parts_`. The full part is ended on the drawing thread, because its fonts belong to that thread. The place will record the part's own number rather than the worker. `endPart` has to follow `current_`. After joining reads a part, it can release its mapping. The join path and the content spool change alongside this so memory stays bounded. Both still need a look.

The risk is in ordering. Pages from several parts have to come back in the table's order, and none can be lost or doubled at the part boundaries. A batch test with 600 rows and `-j 1` should check the page count and confirm that the "Docente N" labels read 1 through 600 in sequence. I think 600 is enough to cross a part boundary, but I need to check that against `kPagesPerPart`.